When empty folders are hidden and the selection sits on an empty folder that is just above the last entry in the list, refreshing the window does not move the selection onto that last entry. It should land on the last entry instead of wrapping back to the hidden folder, so the cursor never rests on an invisible row.

With HideEmptyFolders set, RefreshQuembryWindow has to move chosenLine off any row that is now hidden. The fault is in the edge case where the hidden folder is the second-to-last entry. Stepping forward past it should reach the final entry, but the search probably treats hitting the end of the list as running out of rows. It then wraps back to the folder or falls back to it, so chosenLine stays on a hidden line. I need to look at the skip loop and check its end-of-list bound. It likely stops one short, or it wraps before it has checked the last index. The fix is to let the forward step consider the last entry before wrapping or backing up.

A test should pin down this exact layout. It needs an empty folder followed by one recording, which puts the folder at index 1 and the recording at index 2. Then turn on hiding, set chosenLine to 1, and refresh. chosenLine should end up as 2. The test should assert both entry indices before anything else so the layout assumption is explicit.